When the registry hive file (for example $THERMPOS_REGISTRY or /etc/thermpos/registry.reg) is a symbolic link, the first saved change replaces the link with an ordinary file. The file the link points to is never updated. The link is silently lost, and other users of the real file stop seeing changes. Saving through a link should update the file it points to and leave the link in place. Atomic saving and the locking between processes must keep working.

SaveLocked writes the new text to a temporary file beside g_store.path and then calls rename over that path. When the path is a symlink, rename replaces the directory entry itself. The link becomes a regular file and the target keeps its old contents. The write check has a related gap. HiveWritable uses stat, which follows the link, so it judges the target's permissions. The lock is a different matter. MutateLocked takes it on the configured path, and the lock file is probably derived from that name. Two processes that reach the same real file by different names would then not exclude each other.

My plan is to resolve the real file each time it is needed, and only when lstat says the configured path is a link. I use realpath for this, which handles chains of links and relative link targets. I prefer that to a single readlink, which handles neither. I also rule out writing through the link in place, because that gives up the temp-file-and-rename atomicity. If realpath fails, as with a dangling link, I fall back to the original path and the old behaviour. The resolved path feeds three places: the save (so the temporary file sits beside the target, on its filesystem), the lock, and the write check. After the rename, I still stat the configured path to record the FileId. Since stat follows the link, it yields the target's identity, which is what a later load compares against.

A test should point a link at a real hive, make one change through the link, and then check two things: lstat still reports a symlink, and the target file contains the new value.